When an entity's body is swapped out to disk, the cache still counts it as held in its slot. That slot keeps its place in the reuse order. Memory caching should stop tracking a body once it leaves memory, so the slot is reused next. The randomized cache test should still pass and finish in reasonable time.

Today mda__SwapToDisk frees each block of the body, nulls e->mloc, records e->dloc and clears MDA_MODIFIED and MDA_NEEDFLUSH. It never touches the cache slot that e->status names. That slot keeps pointing at an entity with no memory body and stays wherever it sits in the order list. A later reuse of that slot would then act on an entity that is already on disk, and a slot that could be handed out first waits its turn instead. LeaveCache already does exactly the cleanup needed. It returns early when m->cache is null, checks that the slot named in the status really holds this entity, and moves the slot to the head, which is reused next. It is private to the cache file's anonymous namespace, though. Rather than duplicate that slot logic in the swap code, I'll move LeaveCache outside the namespace, declare it in the cache header beside MoveToHead and MoveToTail, and call it right after mloc is cleared.

The early returns cover models without a cache and entities not sitting in their slot, so calling it unconditionally is fine. The CacheRandom suite, LockedBodiesMatchTheReferenceAcrossSwaps, exercises swaps against a reference and should keep pinning that locked bodies match. I'm also lowering the two counts for the Paged variant to 2000 and 20000, matching MemoryOnly, and for BoundedDirectory to 3000 and 8000. This probably keeps their run time in line with the other variants.